Parsing an empty document trips the sanitized fuzz step: working out the error's line position passes a null pointer to memchr, because empty text has no storage. An empty document, and one that is only white space, should be rejected cleanly. The error should be "EOF while parsing a value", placed at the end of the input.

When json::parse_value gets a document with no value, it reports an error and then works out where that error sits by counting lines. That counting calls memchr over the text. For the empty string there is no storage at all, so the pointer handed to memchr is null, which is undefined even when the length is zero. The sanitizer catches it. The fix belongs in the line-counting step, which probably lives in another file: it should skip memchr, or return early, when the span is empty, rather than have each caller avoid empty input. The position logic then places the error at the end, the same as for other truncated input.

The test should cover the empty string and also white-space-only documents such as "\n" and "\n\n  ". Those are non-empty, so they exercise counting lines up to the end. For each one it should check that the parse fails and that the message is exactly "EOF while parsing a value".